The pager screen tests hand tabs straight to the presenter and pager. The shared local cache that pages read their tabs from is left empty, or holds whatever an earlier test left there. The tests should see the same state a real pager load produces, and each test should start clean.

The fixture constructor sets the dimension, the colour scheme, the hidden prepare view and the reward types. It never touches the repository's local data source, which lives on the shared VelkorInternal singleton and so probably carries over from one test to the next. showTabs sets the presenter's tab list, calls pager_->showTabList and drains. A real load also leaves the tabs in the cache for the pages to read, so in these tests the pages probably see no tabs or stale ones. The pager now records what its tab bar shows inside showTabList, so the next layout pass skips a rebuild. That makes it more important that the tests reproduce a real load faithfully.

I clear the local data source in the constructor so every test starts empty. In showTabs I store the tabs with no ads through storeAds({}, tabs) before handing them to the presenter, which matches what the load leaves behind. I could instead stub what each page reads, but seeding the cache once goes through the same path production uses. A test should check two things: the pages show the tabs that were passed in, and laying out again after showTabs does not rebuild the tab bar.